When the JPEG encoder transcodes from a decoder, it checks every MCU in a full dry run before writing any bits. It does this to catch symbols the Huffman tables cannot code. That check is usually unnecessary: with the full standard tables, or with the decoder's own tables on unrequantized clean data, every MCU within the 8-bit baseline value range is codable. Streaming should skip the dry run when coding is guaranteed. It should keep the dry run whenever the tables, requantization, damaged input or out-of-range values could leave a symbol without a code.

Right now JpgEncStreamMCU runs McuCodable on the transcoder's blocks for every MCU before writing anything, and returns VLTJPG_ERR_CATEGORY if some symbol has no code. That protects against emitting half an MCU and then failing. But it means every MCU is coded twice in effect, and for most transcodes the second pass can never fail. PrepareRequantization already walks the components once per run to see which quant tables differ. That is a natural place to also decide how much checking the run needs.

The rule I want is this. The full standard tables code everything whose AC values fit in 10 bits and whose DC differences fit in 11, which is 8-bit baseline data. The decoder's own tables, kept via JpgEncKeepsDecoderHuffman, can code exactly the symbols they decoded. The DC predictions match too, since the values are the same. That holds only while nothing is requantized and only if the bit writer actually built codes from them. A derived code table the builder refused ends up with no code at all, so I check for that with a small HasCodes scan over dcCodes and acCodes for each component's selectors. Huffman mode 2 is the clipped tables, which cannot guarantee anything, so that mode always dry-runs. To apply this I need to keep huffmanMode on the transcoder in JpgEncAdoptDecoder. I then compute a per-run dryRunAlways flag in a renamed PrepareRun, whose call site in JpgEncStreamLayer changes accordingly.

Even with good tables, two per-MCU conditions still force the dry run. The first is damaged data: if the decoder's reader hit a marker, blocks may have been cut short, and the symbols no longer match what was decoded. I test dec->reader->marker != 0. The second is values beyond the baseline range, which the decoder can produce from non-baseline or odd input. For those I add WithinBaselineRange. It replays DC prediction from copies of each component's dcPredictor through blockComponents, so the real predictors are not touched. It rejects DC differences outside ±2047. It tracks the min and max AC values branch-free so the inner loop vectorizes, and finally requires them within ±1023. This check is far cheaper than McuCodable, which is the point.

I considered simply dropping the dry run for the decoder-tables case. But requantization changes values, and a refused table has no codes, so a blanket skip would write partial MCUs. I also considered deciding per run only. But a marker or an out-of-range value can appear mid-scan, so a per-MCU cheap test is needed alongside the per-run flag.

Edge cases to watch: the & 3 masking on selectors matches how the tables are indexed. Low and high start at 0, which is harmless because 0 is in range. The DC range test uses 2047 and the AC test uses 1023, mirroring the baseline category limits. I should also confirm that a quality set after adoption really does lead PrepareRun to see differing tables, so that requantization is reflected.

Tests should pin down several things. Transcoding with standard tables, with decoder tables, and with requantized decoder tables should all produce output identical to before. Clipped tables (mode 2) should still report VLTJPG_ERR_CATEGORY where they did. Input truncated by a marker, and MCUs with AC values just over 1023 or DC differences over 2047, should fail cleanly without partial MCU bits. A table the builder refuses should also be covered.